Undoing a change in the table editor blocks the window while the database write runs, and it cannot be cancelled. On a slow server or a large table this freezes the grid. Undo should do its database work without freezing the window, and the user should be able to give up on it.

Today undoLast takes the snapshot and writes straight through it. An update is undone with writeRow, an insert with deleteRows, and a delete with insertRows. All of that runs on the caller's thread, and the model refuses with workerIsIdle beforehand. I want the history to hand only the database part to a caller-supplied runner. The model can then run it beside the window through its existing background call and cancel it. The runner is a std::function that defaults to empty, so other callers still run the call in place. The call captures its own copies (row, previous values, removed rows) because the step may be dropped or the history changed while the call is still running. It writes only into a shared result holder.

Afterwards the snapshot records the result on the window side with keepWrittenRow, keepDeletedRows and keepInsertedRows. This takes split send and keep operations on the snapshot. Cancellation or a conflict has to leave the step in place, and the exception passes on before pop_back. Tests should pin down three things. The step survives a cancelled or failed undo. A default runner behaves as before. An undo of a deletion that cannot be restored still throws before anything runs.